The CLI tests always run the kavel-cli that was just built, in its build folder. Import now relies on a helper program found relative to kavel-cli's own location, so there is no way to test how an installed copy behaves. The tests should be able to run a copy placed elsewhere.

Today the test fixture's Run builds argv with KAVEL_CLI_PATH as the first word, always, then appends the caller's words. RunOptions already carries per-run knobs such as AddressSpaceLimit, StderrOnTerminal and Stdin. The new import test copies the binary into a fake usr/bin and needs to run that copy. That way it can check the missing-helper message first, and then the case where ../libexec/kavel/kavel-import is present. Because the lookup depends on where the executable itself sits, pointing at the original path would never exercise either case.

The lightest fit is one more optional field, Program, in RunOptions. When it is empty, Run keeps using KAVEL_CLI_PATH, so every existing test is unchanged. I take Program->string() for the argv word.

An environment variable or a second fixture method would also work, but it would duplicate the fork/exec plumbing that Run already owns. The copied binary probably still needs its shared libraries to resolve from the new place. That is worth a look if the copy fails to start. The test should pin down three things. The alone case exits 1 with a single line naming kavel-import, and writes nothing. Once the helper is linked in, the raw output matches the image pixels. A missing input is still reported by kavel-cli itself.